Deciding whether a traced process is still the same live process currently means reading its exe link and start time from /proc on every check. When a process handle is already held for that process, the answer should come from it. It is cheaper, and it is not fooled by PID reuse. When no handle is held, the /proc check should keep working as it does today.

Today `LinuxExecutableAccess::runningImage` calls the free functions `linux_proc::ExecutablePath` and `linux_proc::StartTime`. It treats the process as gone if the link can't be read (a zombie, for example) or if the start time no longer matches `id.startTime`. The order is deliberate: link first, then start time, so a PID taken over in between still shows up. Every query goes back to /proc, even though elsewhere we may already hold a pidfd for that identity. A pidfd answers liveness with a single poll and cannot be confused by reuse.

I'll inject a shared `linux_proc::ProcessHandles` through the constructor. That object probably also owns the `ProcSource` abstraction, which lets tests replace /proc. `handles_->running(id)` returns an optional bool. If it has a value, I use it. If it is empty, I fall back to `source.executablePath` followed by `source.startTime`, keeping the existing order. The returned path stays "/proc/<pid>/exe". I need to check every construction site and wire the handles through. Tests should cover three cases: a held handle that reports dead or alive, which decides the result without touching the source; no handle with a matching start time; and no handle with a missing link or a mismatched start time.